Per-face material assignment on a mesh shape keeps a full string for every face. On very large meshes, such as a million faces, that costs a lot of memory for data that is mostly empty or repeats a few names. Keep the same behaviour for setting, reading and drawing, with a much smaller footprint.

Today `MeshShape::faceMaterial` is a `std::vector<std::string>`, one string per face, where "" means no material. The viewport's `drawMeshNodes` groups faces by name. The scene conversion and the get/set helpers also use it. The viewport, the scene conversion and the getter guard the index with `f < materials.size()` and fall back to an empty string. A string per face is about 32 bytes even when empty, which is heavy on big meshes. I want to store a small integer index per face into a shared table of distinct names, with slot 0 reserved for "". The container's `operator[]` should already return "" for faces past the end. That lets every caller drop its own bounds check.

In the viewport I only change the reference type to the new container and use its indexing directly. The `std::map` grouping by name stays as it is, so draw order still depends on the name and not on memory. The setter, getter and scene conversion all need the same switch. Scene conversion also needs an `any()` check to replace its manual loop. Tests should check three things: faces beyond the resized count read as "", reusing a name does not grow the table, and grouping order in the viewport does not change.